The parameter transfer code treats three parameters in special ways. Cn008 keeps only its low two bits. Cn012 needs an extra commit write to the drive. Cn002's low byte only takes effect after a restart. Each of these is found by comparing letter and number at the call site, and the checks are repeated across the transfer code and the compare code. Message and caption texts are also looked up by bare numbers, and drive locations are written as raw page and offset literals. I want each special behaviour stated once, per parameter, and the magic numbers given names, so that adding or changing a special case touches one place. What reaches the drive and what the user sees must stay exactly the same.

Today the transfer class identifies special parameters with small helpers: IsBrakeMode, IsRegenerativeResistor and IsContactFunctions. Each compares a char and an int against 'C' with 8, 12 or 2. BrakeModeWord is hard-wired to 'C', 8 in both its Modbus and mailbox reads. WriteWithSpecialCases and the Modbus branch of WriteOneOfAll each end with their own copy of the commit write to page '7', 0xCE. ReadList masks brake mode with 0x3. The compare code has its own IsBrakeMode and its own 0x3. Nearly every method takes letter and number separately, even though callers already hold a ParamCode. The string ids 130 to 258 sit in per-file constants with the Chinese text in comments.

The real problem is that "which parameter behaves how" is spread across at least two files. A fourth special case would mean hunting down every branch. So I classify parameters by write rule: low bits only, follow-up commit, and low byte on restart. That classification and the mask sit next to the catalogue, where both the transfer and compare code can ask for it. The same reasoning applies to strings and drive locations: shared named ids, and a drive map for the parameter page, the commit word and the other fixed locations.

One option is to keep predicates per parameter and just move them to a header. That still ties behaviour to specific codes at every call site. Asking for the rule of a code makes the calls describe what happens, not which parameter it is. That is why BrakeModeWord becomes LowBitsWord(code, …). The commit write moves into one FollowUpWrite that returns true for any code without that rule. The write path then reads as: optional low-bits merge, write, then follow-up. Passing ParamCode through ReadParameter, WriteParameter, ReadOne, WriteOne and WriteOneOfAll goes along with this. Where the old body still wants letter and number, a structured binding keeps it unchanged.

Behaviour has to stay the same, so I need to check ordering. The follow-up write must still run only after a successful write, and the && short-circuit gives that. The merge must still read the current word before writing. On the mailbox path that means Fetch and then RawToDisplay; on the Modbus path it means LastValue. The low-byte restart handling stays inside WriteOneOfAll only, as it is today, and the mailbox read now names the parameter page instead of '5'. GroupProgressText currently uses 136 to 139 and 141 to 144. Those runs are consecutive, so offsets from the first control-parameter id give the same texts. I must make sure the new id table keeps them contiguous. The new mask constant must equal 0x3, or the drive gets different words.

Other code has to follow. The header signatures change, and so does the free function pair ReadProgressText and WriteProgressText. Every caller passing letter and number needs updating. DriveAccess must accept a ParamCode for the Modbus read and write, and probably a location overload for ReadDriveWord and WriteDriveWord. That is worth confirming. The compare code switches to the shared rule and mask.

Tests should pin down the following. Writing Cn008 sends the stored word with only its low two bits replaced, on both the mailbox and Modbus paths, and reading it masks the value. Writing Cn012 issues exactly one commit write of 1, only after the parameter write succeeds, on both paths. Other parameters issue no commit write. Cn002 in a whole-set write still takes the store-only route. The error, success, restart-reminder and progress texts resolve to the same strings as before, including the T, S and P group lines.